The office-export test source, like its neighbours, no longer matches the project's agreed code style. Function bodies open their brace on the same line, trivial one-expression helpers sprawl over three lines, and many calls and string concatenations are wrapped early at a narrow width even when they would fit on one line. Running the formatter across the tree therefore produces large unrelated churn. The file should be brought into line with the shared style, with no change in what any test does, so that later edits show only real changes.

Today every free function and member function in this test file opens its body with a brace at the end of the signature line. That covers `officeFactory`, `serial`, `OpenedSheet::open`, and all the slots of `tst_ExcelOffice` from `initTestCase` through `xlsxCopyReadBack`. Long expressions are broken at a fairly narrow width. Examples are the `m_reports` path assembly in `init`, the `QVERIFY2` message in `statementAsLaidOut`, the `IniFile(...).write` chain in `registeredCommand`, the pipe names in `officeMissing` and `operatorsOfficeIsNeverQuit`, and the `python` lookup. The other sources being reformatted alongside it follow the same pattern, so the style applies project-wide and this file should simply be made to agree.

The target style is visible in the neighbouring files. Function braces go on their own line. Class and struct braces stay on the declaration line: `class tst_ExcelOffice : public QObject {` and `struct OpenedSheet {` keep theirs. A function whose whole body is one short return is collapsed onto a single line, so `serial` becomes one line, just as `ou`, `qs`, `address` and `dateSerial` do in the office-binding source. `officeFactory` returns a lambda and does not collapse. It just gets its brace moved. Lambdas themselves, like the `workbookViewer` assignment, keep their inline form.

I am applying the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. The goal is that running the formatter on this file becomes a no-op. That means accepting its choices even where they look a little odd. One example is the `m_reports` concatenation, which now fills the first line and wraps `QLatin1Char('-')` onto a line of its own. Another is the openpyxl script literal, which is re-indented under `QStringLiteral(` with the `QString script` declaration split after the `=`.

The main thing to watch is that no token changes, only whitespace and line breaks. The Python script inside `xlsxCopyReadBack` matters most here. Its adjacent string literals concatenate at compile time, so re-indenting the continuation lines is harmless. But the embedded `\n` separators and the leading two spaces of the `for i in range(...)` line are inside the literals and must stay exactly as they are. If they change, Python indentation breaks and the read-back test fails. The Cyrillic text (`май 2012`, `Создайте директорию`) must also survive byte-for-byte. So must the `QTest::newRow` data rows whose values are split across lines, such as `"older daily 2"`, which the formatter leaves split.

Nothing outside formatting needs to change in this file. The test helpers it uses, such as `excelSelection`, `RecordingHost` and `dailyRows`, get the same treatment in their own headers and keep their signatures. The office-binding source and the fake-sheet test are reformatted in the same pass, so the tree ends up consistent rather than mixed.

For verification, no new test is called for, because behaviour is untouched. The existing suite should compile and pass exactly as before, with the same skips when no office program or openpyxl is installed. A useful check is to rerun the formatter on the file and confirm it reports no further changes. I would also compare the file against the old version with whitespace ignored, to confirm that only whitespace and line breaks moved.